kiv_process_isAlive and kiv_process_interrupt each run the same step on their own: ask, without waiting, whether the child has ended, and if it has, record that end. Because the step exists twice, the two calls can drift apart in how they treat a child that has already ended. Both should treat an ended child the same way, through one shared path, with no change to what either call returns.

Today kiv_process_isAlive gets the use with useOfProcess and calls childEnded with a codeKnown flag and a code. If the child is still running it returns 1. Otherwise it calls sawEnd with the flag and code and returns 0. kiv_process_interrupt has an inline copy of the same block. When the child has ended it calls sawEnd and returns 0, and the only thing that links the two copies is a comment saying the end is seen "as isAlive sees it". That promise is not enforced anywhere, so an edit to one copy could quietly break it.

I'll move the query into a helper in the anonymous namespace, next to sawEndOfWait. It runs childEnded, calls sawEnd when the child has ended, and returns whether it had. isAlive becomes a call to that helper with the result inverted. In interrupt I fold it into the existing early return, so `!use || seeEndByQuery(...)` returns 0, and the `||` keeps the helper from running when there is no use. I'm keeping the helper to the non-waiting query only. The waiting path goes through sawEndOfWait, which gets its code differently, so merging the two would muddle that distinction.

The behaviour should not change. Both calls still return 0 for a null handle or a missing use, and both still return 0 once the child has ended, with sawEnd run once per call. For a test, I'd let a child exit, call interrupt first and then isAlive, and check that both return 0 and that the recorded exit code matches what kiv_process_wait reports. A running child should still get 1 from isAlive.